When a damaged save's notice is up, the player can put a backup back over the file or remove the kept copy before closing it. Today nothing records this. A profile of that name later writes nothing to its own file, and at best the refusal is only logged, so the player never learns their progress is not being saved. Such a file should be left as it is for the session, and each refused save should be reported and told to the player as a failed save, with the reason.

Today CSave::SaveAs looks at m_eOwnFileHold when the target is the data's own file. AwaitingNotice and Unread are only logged. NotKept builds its own reason string, verifies and calls TellFailedSave inside its case block. The save manager is about to make SettleToldSave refuse to move or overwrite a file, or a kept copy, that no longer holds the bytes the player was told of. That needs two new holds, Changed and CopyLost, and each needs its own wording in the failure told to the player. Repeating the Verify/TellFailedSave pair in three cases is clumsy. Instead I declare strReason before the switch, let NotKept, Changed and CopyLost each fill it in, and report once after the switch whenever it is non-empty. The two logged-only cases leave it empty, so they stay logged only, as before. Every path still returns the null CRC.

The header comment and the comment above SaveAs now describe "logged only while the notice is awaited or for a file that could not be opened". The manager needs to store the hold itself in its left-file list rather than derive it from Keeping, because Keeping cannot express Changed or CopyLost. Tests should pin down that saving over a file held as Changed or CopyLost gives the null CRC, tells a failed save naming the right reason, and leaves the file's bytes untouched. They should also check that AwaitingNotice and Unread still tell nothing.